A CSV file that has gone wrong currently makes the reader keep collecting into a single record with no limit. Two examples are a file with no line breaks and a line made only of commas. Either one can cost memory without end. I want an oversized record refused with an error that names the file, the record's line and the column where it went past the limit. The limits should sit far beyond any real catalogue, so genuine files still load.

Today readRecord loops from the start of a record and pushes a CsvField for every field it reads. Nothing caps how many fields it gathers or how far m_pos moves before a line break ends the record. A broken file therefore grows the fields vector, and the span of text held as one record, without bound. I want two header-level constants that callers and tests can see: a field count of 10000 and a byte length of 64 MiB. Both are generous enough that no real catalogue reaches them. The readRecord comment should mention them next to the broken-quoting error.

The check belongs inside the reader, not in the loader. That way the refusal happens before the vector grows, and the error carries the record's starting line and the column where the limit was passed. I'll remember where the record starts and call a private checkBounds(recordStart, column) before each field is pushed. That includes the empty trailing field after a final comma, which takes its own path. Measuring bytes from recordStart to m_pos covers quoted fields that run over several lines. The error reports m_recordLine rather than the line the field sits on. Tests should pin down that 10000 fields and a 1024-byte field name load. They should also check that 10001 fields, or a record two bytes over, fail with column 10001 or column 2 respectively.